When another program holds the session index, importing files still leaves the copies in the library folder but never lists them. The error says the library is busy. If the person tries the import again later, each file comes in a second time beside the unlisted copy. A refused import should leave no copies behind, so a later retry brings each file in exactly once.

Today `import_sources` copies each source into the library root and records each relative path in `report.added`. It then writes the rows through `guarded` in one transaction. If `guarded` reports a failure, that means another program holds the index. The copies stay on disk either way, and the old comment assumed a later scan would pick them up. The duplicate-hash check can also fail partway, and then it returns with the error while the earlier copies remain. A retry does not recognise those copies, because the index never listed their hashes, so it places new copies beside them.

I'll add a small `take_back` helper. It removes every path in `report.added` under `root` and clears the list. I'll call it on both failure paths, the hash check and the final put. I choose removal over leaving the copies for a scan because the person is waiting and expects a clean refusal, which matches what `set_tags` and `remove_to_trash` now do under the write lock. Remove errors are ignored on purpose through `error_code`. A test should hold the index lock elsewhere, import two files, and check four things: the error is set, `added` is empty, the files are gone, and after the lock is released a re-import adds each file once.